The randomized test that checks the view filter against a plain model never tries case-insensitive conditions. Queries can ask a text condition to ignore case ("case": "fold"), but every generated condition is case-sensitive, and every sample word is lowercase, so a folded test would look the same as an exact one. Bugs in folding, such as wrong handling of empty cells or of mixed-case patterns, would go unnoticed. The model test should randomly mix folded and exact conditions over mixed-case words and still agree with the engine for every seed.

Today `Cond` has a column, an op, a `num` flag, two numbers and two strings. `json_cond` turns it into a query object, and `model_holds` decides by hand whether a cell passes. The word pool is "", "a", "ab", "b", "ba", "1", "2", "10", "-3", "x1", "aba". All of them are lowercase, so nothing in the test could tell a folded comparison from an exact one, even if I asked for folding. Folding is a real path in the evaluator: `cell_for` folds the cell into `fold_buf` when the test folds. That path needs random coverage like the rest.

I give `Cond` a `fold` flag next to `num` and pick it with a coin toss. When it is set, `json_cond` appends `"case": "fold"` to the query. The model side should stay obvious and not copy the engine's folding code. So I split the existing logic into `model_text`, and `model_holds` becomes a thin wrapper. For a folded text condition, the wrapper lowercases the cell and both pattern strings with a plain ASCII A–Z shift, then defers to `model_text`. That is enough because every word is ASCII. Numeric conditions skip the wrapper's lowering. I assume case has no effect on a number comparison in the engine, but I still need to check that the engine treats a folded numeric condition that way. Otherwise seeds will disagree. I change some words to mixed case ("B", "bA", "Aba") so that folding changes outcomes for eq, ne, contains, starts and ends.

A few edge cases matter. An empty cell folds to empty, and "empty" and "nonempty" must not care about folding. The engine now returns early for zero-length cells, and the model gives the same answer for them. Ops like contains, starts and ends are forced to text even if `num` was drawn, so folding applies to them. The new `pick(2)` sits between the `num` draw and the numeric draws. Braced initializers evaluate left to right, so each seed stays deterministic, but most seeds now produce different queries than before. That is fine for a model test.

The test should still pin exact agreement between engine rows and model rows across all 500 seeds, now with folded and exact conditions and with `any` groups mixed in.